The emulated private profile (INI) store treats every file as single-byte text. A settings file saved as UTF-16LE, with its FF FE byte-order mark, reads back as noise, and writing a key into it mixes encodings or damages it. Such a file should read as its text, handed to callers as UTF-8. A write should keep the file in UTF-16LE and leave every untouched line unchanged, unpaired surrogates included, so existing settings are never corrupted.

Right now the profile code reads and writes the bytes as they are on disk. That works for ANSI or UTF-8 files, but a UTF-16LE file with an FF FE mark has a NUL after every ASCII byte. Section and key matching then fail, and anything appended gets written in single bytes. The existing tests already require a write to keep other sections, comments and key order byte for byte. I want the same promise for UTF-16LE. So I can't decode the whole file to UTF-8 and re-encode it, because an unpaired surrogate such as U+D800 has no UTF-8 form and would be lost or replaced. I'll detect the mark, decode for parsing and lookup, and keep the original code units of every line I don't touch. Only the new or changed line gets encoded, from UTF-8 to UTF-16LE, with CRLF.

The test writes a file made of the mark, a section header, Word=Gr plus ü as the unit FC 00, and Odd= plus a lone D800. Lookup must match the section and key case-insensitively and return "Grü" in UTF-8. After putting "Grüß", the file must equal the old bytes followed by the new line in UTF-16LE, and a read-back must return the UTF-8 value. Whether the odd line survives the read path too, rather than only being copied, probably needs a look.